Row-by-row copies, ANDs, ORs and XORs into 24- and 32-bit targets cover colour-table sources and 24- or 32-bit sources of another layout. A 16-bit source, in either its 5-5-5 or its 5-6-5 shape, is turned away from that fast path and goes through the slow per-pixel route. Blits of 16-bit images into true-colour surfaces are common, so they should take the row-wise route too. The result must stay pixel-for-pixel identical to what the per-pixel rule gives, for both 16-bit shapes, both row orders and odd widths.

Today fastTrueColorRows goes ahead only when the target is 24 or 32 bits and the source is either indexed (bitCount of 8 or less) or exactly 24 or 32 bits. Any other source returns false. A 16-bit source therefore falls back to the general path. The row loop already has branches for the identical-layout case, the indexed lookup, and the generic 24/32 case that steps through bytes with inBytes. None of them can read 16-bit words, so letting 16 through the guard alone would be wrong.

I want a dedicated 16-bit branch before the generic true-colour branch. It reads each little-endian word from the row at sx times 2 and splits it by src.mask565. In 5-6-5 the fields are red at 11, green at 5 with six bits, and blue at 0. In 5-5-5 they are red at 10, green at 5 with five bits, and blue at 0. Each channel widens to eight bits by replicating its top bits: shift left 3 and OR the top 3 bits back in for five-bit fields, and shift left 2 and OR the top 2 bits back in for the six-bit green. That gives a 0x00RRGGBB word for putTrueColor, which applies the rop and writes 3 or 4 bytes. I'm inferring that this replication matches what the per-pixel conversion does for 16-bit pixels, and I still need to check rawToColor to confirm it. If it used a plain shift instead, the fast path would disagree with it. A lookup table of 65536 entries would also work, but it is heavier than this arithmetic.

Edge cases: the top bit of a 5-5-5 word has to be ignored, and the mask handles that. Row order should already be absorbed by how the row pointer is chosen. The header comment should say 16 bits are now accepted. I should also check whether a 16-bit to 16-bit blit with identical layouts still reaches its own path, since this function only takes 24- and 32-bit targets.

The test should add 16-bit sources of both shapes to the row-wise comparison, one bottom-up 5-5-5 and one top-down 5-6-5, with raw values that vary across x and y so every field and the ignored top bit get exercised. It should compare against the per-pixel rule for every rop, every target layout and odd widths.